When saving the rack configuration fails, the message always names the rack file, even when the file the system refused is its backup (the rack file's name with "bak" appended). The message should name the file actually refused, so the user knows which path to fix.

The test AFailedWriteLeavesTheOldConfigurationReadable currently expects exactly one message: pad(), two CRLFs, and the text for EISDIR. But the write that fails in that scenario is probably the one at the backup name, pad() plus "bak". So the message points the user at the wrong path. It needs to report the path of the failed operation, not the target rack file. KopieerMap already does this through platform::LaatsteSchrijffoutPad, and SchrijffoutTekst builds the path-plus-reason text. The rack writer should probably take the same route rather than hard-coding the target, but I still need to check how SchrijfAlleRackConfiguraties assembles its message.

One edge case is a refused temporary copy. KopieerMap reports that under the name the file was meant to have, not the temporary name. The backup, though, is a real file the user can see, so naming it is right. I will update the expected text to pad() + "bak". The test should keep pinning that SchrijfAlleRackConfiguraties returns false, that ConfiguratieGewijzigd stays true, that exactly one message appears, that the old content stays intact, and that the folder lists only Rack1-F-F-F.rcf.